The media player window cannot tell a file that played to its end from a plain stop, and it shows no playing position or length. It should show where the file is and how long it lasts. After a listed file ends, the next one should start.

Today, when QMediaPlayer reports EndOfMedia, TQtSoundPlayer clears FFailed and FCurrent and calls NotifyState(). That is the same call the playbackStateChanged handler makes, so the listener only learns the new state. A file ending by itself looks just like a stop, and the model cannot move on to the next file. The player also reports nothing about position or duration. I am passing true in the EndOfMedia branch, so the listener now gets ended set. Checking for a Stopped state with an empty Current() would not work as a substitute, because a user's Stop produces exactly that.

Position() returns -1 when FCurrent is empty, and otherwise FPlayer->position(). Duration() returns -1 when nothing is current or when Qt reports a duration of 0 or less, which probably happens before the metadata loads. The header needs these two overrides. The interface version goes up because the callback signature changes. The module wrapper has to forward the new calls. Tests should check that EndOfMedia gives ended=true while Stop gives false, and that both calls return -1 when idle.